The author's home page, e-mail and credit line are available only as page bytes, so the window's footer cannot share them. Writing a rankings page also keeps every ranked player in memory. One source of author text is wanted, and pages that stay fast at 100,000 players.

Today the stats page header includes author.h, which defines AuthorLinks as three QByteArrays built straight from build macros. writeStatsPage takes a PageFile and a vector of already ranked players. PageCreation::writePage gets that vector back from ranker_ and hands it over, so the whole ranking sits in memory.

I plan to make author.h a plain set of QString accessors, including a support forum page, so the window can use them. AuthorLinks moves into this header, and its build() converts the accessors with toCp1252. writeStatsPage and the PageFile forward declaration go away. writePage then ranks the file in place and makes one pass over it through StatsPageWriter. statsPageBytes stays for tests and small pages. The conversion to cp1252 needs a look for characters outside that code page. A test should check that AuthorLinks::build matches the converted accessors, and that page rows follow the ranked file's order.